The guard that refuses a save once the terminal has lost its SQLite locks fails on ordinary machines. On btrfs, or inside a PID namespace, a terminal that still holds its locks is told they are gone and cannot save. When the database is reached through a symbolic link, the check looks for the lock in the wrong place. A working folder renamed while the program runs makes the open database's files no longer recognised as the engine's. On a busy machine each check is also slow. Saves must work and stay guarded in all of these cases.

Today `checkLocksHeld` calls `processHoldsLock(sqlitePath_ + "-shm")`. That function reads the whole of /proc/locks. It builds a key from `stat()` as hex major:minor plus the inode, and accepts a POSIX line only if its pid equals `getpid()` and its device:inode field equals that key. Both comparisons are fragile. On btrfs the listing shows one device (00:29) while `stat()` gives another (00:2a). In a PID namespace that shares /proc, the listing carries a pid other than `getpid()`. Through a link the engine keeps the -shm beside the real file, so `sqlitePath_ + "-shm"` may not exist, `stat` fails, and the answer is "lost". Reading every line of /proc/locks also grows with the locks other processes hold.

I don't want to patch the key, for example by normalising device numbers. Instead I want the kernel's listing for the engine's own -shm descriptor to decide. That listing only contains locks on that open file, so no device or pid has to be compared with anything. I'll add a `HeldLocks` member, `shmLocks_`, that watches the -shm path. It probably finds the engine's descriptor and reads its fdinfo. It returns a three-way verdict: Held, Lost or Unknown. The parsing goes in a static `fromFdinfo`, so it can be tested on text. At least one `lock:` line of kind POSIX means Held. No lock lines, only a waiting entry (`->`), or only another kind such as FLOCK means Lost. Empty or unparseable input means Unknown. `checkLocksHeld` refuses only on Lost, so where the kernel cannot tell, the write goes through. Before, a missing /proc already counted as held.

The -shm is mapped and locked only on the first read. So in `configureSqlite`, when `wal_` is set, I run one `SELECT count(*) FROM sqlite_master` and then watch `canonicalFilePath() + "-shm"`. I fall back to `sqlitePath_` if canonicalisation returns empty. `close()` resets the watcher. The old helpers and the sys/stat, sysmacros and unistd includes leave the database file.

The rename case is in `EngineFiles`. `isHeld` matches canonical paths only, so after the working folder is renamed the database's files under the new name are no longer known as held. I'll record each held file's dev and inode when it is first registered. Any regular file, or companion whose stem has the same identity, then counts as held. That covers links as well. The hash value becomes a small struct with count, dev, ino and a known flag. `release` decrements `count`.

On the test side, `createDatabaseFile` in the test support has to become public. `otherTerminal` needs an overload that takes a folder and file, so a `FolderDb` can open a database in any folder with that folder as the working directory. The shared check, `savesAndIsGuarded`, should prove several things. A plain save and a save inside a transaction are both seen by another terminal. After something in the process opens and closes the -shm, the next save is refused with the "kilidi kayboldu" message.

The tests should pin the following. `fromFdinfo` gets the btrfs-device, host-pid, no-lock, waiting-only, FLOCK, empty and garbage listings. For a database reached through a link, `isHeld` holds for the link, the real file, its -shm and its -wal, and the guard works on the real -shm. For a folder renamed mid-run, the files under the new names are held, `readDesignFile` refuses them, and saves go on. For cost, a forked child takes 5000 separate locks, and 300 checked transaction starts must average under 1000 µs each. Finally, when run as root, real btrfs (top level and subvolume), an overlay over tmpfs, and tmpfs are mounted and exercised. A case that cannot be set up is reported and skipped.